Rows written to the output files can reach a file in pieces. When a row is longer than the C library's file buffer, it may go out as several writes. A signal or another process appending to the same file can then land between the parts and leave a broken line. Every row should reach each file in one write, whatever its length.

kqCStream gathers cells and, on lineOut, sends the finished row to every file in its list. I expect the row probably goes through ordinary stdio, so how it is cut up depends on the FILE buffer. A short row fits in one flush. A row of three 5000-character cells is flushed in buffer-sized chunks, so it becomes several write calls that an interruption or a second writer can split. The fix is probably to build the whole row in memory and hand it to each file in a single write, not to enlarge the buffer, since any fixed size can be overrun. The summary table's per-test rows need the same guarantee, along with a check that nothing goes out before the row ends. The run harness also needs a way to start veltrum under a lowered file-size limit, so that a run stopped partway can be checked for half rows.

A test has to see write boundaries, not just the file's contents. I plan a helper that records each write as a separate packet and skips the test where packet sockets are missing. The test should cover a short row whose empty cell prints as "-" and a row much longer than the buffer. In both cases it expects exactly one recorded write, equal to the full row with its newline.